The run command's connection now keeps prepared statements and reuses them across coupons. There is no way to fall back to preparing every statement anew on the server. Users need that switch on `run` to compare the two behaviours, and the usage text should document it.

Right now `Run` builds the connection parameters from `TRunArguments` and passes `DryRun` and the journal into `TRunOptions`. Nothing the user types reaches statement handling, so the connection always keeps its statements. That is good for speed, but it leaves nothing to compare against when results or timings look off. `ParseArguments` already treats `--dry-run` as a bare boolean that it checks before the generic name/value handling. A `--no-statement-cache` boolean fits the same pattern and needs no value parsing. I'll store it as `NoStatementCache`, default false, so the current behaviour stays the default.

I apply it through `components.Base.SetKeepStatements(!arguments.NoStatementCache)` before the run starts. I don't thread it through `TRunOptions`, because the setting belongs to the connection and not to the reconciliation. I should still check that calling `SetKeepStatements` at that point takes effect before any statement is prepared. `WriteUsage` needs the flag in the synopsis and a line explaining it. A test should pin down three things: the flag parses as a boolean without consuming the next positional, parsing without it leaves the cache on, and `--no-statement-cache` combined with `--dry-run` still works.